Loading a catalogue is slower than it needs to be. The drive links (the rvFileDrive rows) are read only after every file record has been read, one after the other on the same connection, even though the second core sits mostly idle during the records pass. I would like the drive links read at the same time as the records whenever the database can guarantee both reads see exactly the same state. Where it cannot, loading should work as it does now. The outcome must not change: the same DriveIDs, the same orphan-link count and the same errors. Any extra connection must not block the writes that follow loading.

Today LoadFromDatabase counts tblFile, runs LoadRecords, and only then calls ReadDriveLinks on the same store. ReadDriveLinks builds a PositionsByID table from records_ and turns each row's FileID into a position. It counts unmatched rows in orphanLinks_ and pushes {Position, DriveID, PathKey}. Later, on the second core, TakeDriveLinks keeps a link only if the record's PathKey still matches. The links query has to wait for the whole records pass, because it depends on records_ to resolve positions.

To overlap the two, the links must be read without knowing records_. So DriveLink will carry the raw FileID instead of a position. The FileID lookup, and the counting of orphans, move into TakeDriveLinks. That function already runs after the records exist, on the sorting task, so the extra lookup lands on the second core next to NameOrder. ReadDriveLinks becomes static and returns a future of a small struct holding the rows and an error string. I size the reservation from the count query's total and clamp it at zero, since records_ is empty at that point. It still calls ReadOwnTables(store), so that has to be callable without an object; that needs a look.

The concurrent read needs its own connection, and it is only correct if that connection sees the same snapshot as the records read. clsSQLite::OpenBeside provides this. Under a rollback journal, no writer can commit while the store holds its read lock. So a second read-only connection that takes its lock during that time sees the same state. OpenBeside refuses in several cases: no read transaction on the store, a transaction with the store's own changes, an in-memory file, WAL mode, or a writer in the way. When it refuses, I fall back to a deferred future that reads from the store itself when get is called, after LoadRecords, which matches today's order. When ReadOwnTables reports the tables are not usable, a deferred future returns an empty result, as before. Simply opening a second connection with OpenDB would risk reading a state that differs from the records, and that could silently misattach DriveIDs.

The side connection lives in a shared_ptr captured by the async lambda. It closes itself as soon as the query finishes, because its read lock would otherwise hold back the reconciling writes that follow loading. It has no busy wait, because a writer queued behind the store's lock would also be waiting on it. If LoadRecords fails and the function returns early, the async future's destructor waits for the reader to finish. A deferred future simply never runs. Either way nothing is left dangling. The deferred fallback captures store by reference, which is fine because get is called inside the same function.

For errors, the count and records errors still win. The links' error is adopted only if nothing failed earlier, which matches how the old sequential assignment behaved. The links' rows are handed to TakeDriveLinks through links.Rows inside the sorting task, and the keyword pass runs alongside as before.

Tests should check that a database in rollback-journal mode loads with the same DriveIDs and orphan count as it would when read sequentially. They should cover links whose PathKey no longer matches, and FileIDs with no record. They should also exercise the fallback under WAL mode. The OpenBeside test pins the snapshot guarantee and the refusals.